When the command-line merge and the merge window work on the same database, neither reliably knows about the other's run. If a window run is cut short with triggers switched off, the command line does not put them right, because the window keeps its own state file. The command line's check for another run also happens only once, up front. Nothing holds the database again until the first merge, so the safety copy and the forcing step are unguarded. Both programs should share one record of a run, in the database itself. That record should be held from before the safety copy to the end, and both programs should wait on locks alike.

Today `StoreRun::apply` connects, then calls `noOtherRun`. That builds a `MergeRunLock` from `fStateFile` and the database identity, tries to acquire it, and lets it go again. Its own comment says the engine takes the lock only from its first merge on. Between that probe and the first merge come the pre-flight check, the plan, the trigger repair, the safety copy and the forcing step, and another run can start in that gap. The lock and the trigger repair both hang off a state file. The window and the command line are each given their own, so each probably cannot see what the other left behind. A window run cut short with triggers off is therefore not repaired by the command line.

I want the run itself recorded in the database, so any program connected to it sees it. The record should be held for the whole run. A `RunRecord` built from the connection, the state file and the program name, begun with the reporter and ended by a scope guard, fits this. Ending it from `qScopeGuard` covers every early return from `finish()` and `nothingToDo()` once the run is built, and also the path where the engine throws. Refusal belongs in `beginRun`. A `RunActiveError` carries a message fit for the user and goes straight to `nothingDone`. Any other failure is logged, and the user is told that the run cannot be recorded in the database.

Order matters. The run is begun only once the plan shows something to merge, so a run that changes nothing leaves no record. It is begun before `safetyCopy`, and the copy is given the run, so the copy comes under the same hold. The comment's reasoning still applies: the copy must come before the forcing step so that putting it back undoes the whole run. With `--no-safety-copy` the run is still begun first; only the copy is left out. The engine gets the run through `setRun` rather than taking its own lock. `noOtherRun` and the `MergeRunLock` include go away.

Repair moves up to just after `connect()`, before the pre-flight check, as the window does in `loadHierarchy`. `RepairAfterConnect` replaces `RepairTriggersAfterConnect` here and `TriggerSwitch::RepairInterruptedRun` in the window, so both programs repair the same way. Before that, a restore cut short is finished through `SafetyRestore::finishCutShortRestore` on the local safety-copy place for the database. It touches only files beside the database, so a failure there is logged and does not stop the run.

The connection also gets `setLockTimeout(ReadLockTimeout())` before the lock-wait handler is set. That way the command line waits on rows held elsewhere as long as the window does. The window's call to `MakeSafetyCopy` changes to the new signature, passing the data module and a null run. The header swaps `noOtherRun` for `beginRun` and gives `safetyCopy` the run, with a forward declaration of `RunRecord`.

Tests: `staleTriggersRepairedBeforeTheRun` should simulate a window run cut short under its own state file. It begins a `RunRecord` as TarvikHierarchy and switches all triggers off under that run's id. Then it checks that the command line reports on stderr the TarvikHierarchy process and the trigger switched on again, and leaves the inactive triggers as they were. `runningRunRefusedBeforeAnyChange` in this test file is built on `MergeRunLock` and has to go. A replacement that holds a run record and checks the refusal before any change probably belongs alongside the run-record tests, and that still needs a look.